Some messages that users need to read cannot be read. When a self-closing notice has a long text, such as a long file path or many lines, its window can run off the screen. A failed printout also does not say why it failed. Messages like "fix this setting" or "your printout went here" need a window that stays open until the user presses OK, and they must always fit on the screen.

Today Vexa_Ventana_Aviso creates the text message at 18,20 and then reads its width and height to size the window. Nothing stops that text from being wider or taller than the screen, so a long path overflows. The ui layer is gaining fit_message_to_screen. It wraps the text at word boundaries, and inside a word too long for one line, and it cuts lines that do not fit, ending with "…". I call it right after creating the message and before reading kWidth/kHeight, so the existing sizing logic works on the text after it is wrapped. The extra sizes come from the layout: 20 on each side gives 40 of width, and 18 above plus 6, the button's 25 and 15 below give the extra height.

For messages the user must act on, I add Vexa_Visualiza_aviso, a thin wrapper over generic_message_popup with a TXT_OK button. It is not logged or filtered. The print path and the settings warnings will call it. The print test helper also has to look for TXT_OK instead of text 10. A test should check that a very long path wraps and stays within the screen, and that the failure reason appears in the text.